The header comment for textwin_word_at says `end` stays unchanged whenever no word is returned. For a line holding only blanks, though, `end` has already been stored. The documentation should say exactly when `end` is written, so callers don't rely on a guarantee that isn't kept.

The comment for textwin_word_at groups four null cases under one promise that `end` is unchanged: no such line, a position that is negative or at or past the end of the line, a delimiter at that position, and only blanks remaining. The blanks-only case breaks that promise. Probably the function finds the delimiter or NUL that ends the word before it trims blanks, so it stores `end` and only then finds nothing left. I'm documenting that behaviour as it is rather than changing it, because callers may already read `end` after a null result. I'm splitting the sentence so the first three cases keep "unchanged" and the blanks-only case says `end` has been stored.

The word-at test needs to pin this down. Right now it checks `end` only when a word comes back. It should also check `end` on null results: '?' (left unchanged) for the missing-line, out-of-range and delimiter cases, and ',' for the blanks-only line with "," as the delimiter.